Two places in the terminal code read input bytes without using the input decoder. The keyboard-flag restore, which can run inside a signal handler, matches the device attributes reply with its own small byte matcher. It does this because the decoder allocates on every item. The typed-line reader feeds every byte to the line editor, so arrow keys and late terminal replies show up as garbage text. Both should understand input the same way the decoder does, one item at a time, without allocating in the restore path. Unfinished escape sequences should wait for the rest of their bytes.

Today decodeTerminalInput loops over the buffer. At each offset it tries the parsers in PARSERS in turn until one does not return NotMine. It stops at the first NeedMore and returns either everything (when final) or the bytes used so far. Callers get nothing finer than a whole buffer. The decoder also allocates: splitControlSequence builds a vector of vectors of fields and copies the intermediates into a std::string. That is why popKeyboardFlags keeps its own "ESC [ ? digits c" matcher, and typed lines skip decoding entirely. The real need is an entry point that decodes one item and allocates nothing.

I am adding decodeTerminalItem. It runs the parser loop once on the front of the bytes and returns the item's length. It returns 0 when the item is cut short and final is not set, and the whole length when final is set, so the garbage tail is consumed. decodeTerminalInput then just loops over it until the input runs out or a length comes back 0. The header documents at most one event per item and no other allocation. ControlSequence moves to fixed arrays bounded by a field count, with intermediates as a view, so the SGR mouse check reads fieldCount instead of fields.size(). LONGEST_STRING now comes from a shared LONGEST_TERMINAL_ITEM in the header. That lets callers size their buffers from it: popKeyboardFlags keeps twice that amount in a stack buffer, so a pending item always fits. Its events vector gets one slot reserved up front.

Edge cases: a zero length must stop the loop, or it would spin forever. When final is set, a NeedMore result has to consume everything. Tests should pin down a few things. A buffer split mid-sequence returns 0 without final and the full size with final. decodeTerminalInput gives the same results as before. Mouse events with fewer than three fields stay ignored. Over-long strings are cut at the limit.